Settings locks no longer sit beside the settings file; they go to the session's runtime folder, or the cache folder when there is none. Tests, and the programs they start, would leave locks in the user's real folders and could collide with a running program. Tests need folders of their own.

The shared test header has a helper that holds a descriptor lock, but nothing that redirects where locks go. Once lock files live under XDG_RUNTIME_DIR, or XDG_CACHE_HOME as the fallback, every test that writes settings would put locks into the user's own folders. I want a small object that a test class keeps as a member. It owns two temporary folders and points both variables at them for as long as it lives. Because the environment is set in this process, the writers and programs the tests start inherit it too.

Member order matters. The QTemporaryDir members are declared before the ScopedEnv members, so the paths exist before the variables are set. The variables are then restored before the folders are deleted. A temporary folder is already 0700, as a runtime folder should be. The test that runs without a runtime folder can still override XDG_RUNTIME_DIR locally, on top of this.